In a person's referral history window, the Export button only shows a "Moduł niedostępny" notice saying data export is not yet available. Users need to print or export that person's referral list. The title should name whose referrals these are.

Right now ReferralHistory::EksportujClick checks whether the list is empty. If it is, it shows the EmptyList message. If not, it shows an information box saying the Eksport danych module isn't available yet. The export dialog now exists and the other list screens are being switched over to it, so this placeholder should go. I'll include Frm_Export.h and, after the existing empty check, call TF_Export::showFor with the window, the table built by ListTable::of(ui->Lista_hist), and a title. The title is "Lista skierowań na badania dla: " followed by m_surname, a space, and m_firstName.

I'm using window() as the owner, the same as ReferralsPage, rather than this. That way the dialog is parented to the top-level window. I'm keeping the local empty-list guard because showFor, unlike exportList, probably doesn't check for an empty list itself; that needs a look. A test should confirm two things. An empty history still shows only the EmptyList message. A non-empty one opens the export dialog with the name in the title.